The dialog classes still carry opaque names such as TFormDl, TFormStat, TFormW, TContForm, TSTWForm, TFormL and TFormMain. Their headers are scattered across folders like catalogue, device, download and status that don't say what the code is. Anyone reading the code or the tests has to memorise what each abbreviation means. We want each window named for what it is: a low-power warning, a download dialog, a status dialog, a process-running warning, a language dialog, a self-test warning and the main window. We also want the sources grouped by role (widgets, data, link, logic) so the structure is easy to follow. Behaviour must not change.

The main-window test fixture includes the old headers: catalogue/MessageNumbers.h, catalogue/trvl.h, device/DeviceLink.h, download/TFormDl.h and four headers under status/. It builds each dialog with its old class name and stores it in the AppWindows table. It also checks the self-test modal with a qobject_cast to TSTWForm. The names say nothing about the windows. trvl.h is where TFormL lives, which is unclear from the file name alone.

I am doing a pure rename and move rather than keeping the old names behind aliases. Aliases would leave two vocabularies in the code and keep the confusing folder layout. The AppWindows member names (cont, download, status, warning, language, selfTestWarning) stay as they are, so every call site that goes through the table stays the same and only the pointed-to types change. Constructor arguments stay identical: the context, the errors and windows references where needed, and the parent main form. The object names the tests look up, such as "StartButton" and "CancelButton", also stay the same, so findChild lookups keep working. The qobject_cast must use SelfTestWarning, which means the class keeps its Q_OBJECT macro under the new name.

Other files also need changes. The AppWindows forward declarations, ApplicationEntry's creation sequence, the demo bench test and MainWindow's own source all move to the new headers (widgets/, data/, link/, logic/). The build files probably need their source lists updated too, and I still need to check that for any remaining references to the old paths. The existing tests are the guard here. If the fixture builds and the self-test, status and download scenarios still pass, including the event filters on the status and download windows, the rename has kept the wiring intact.